The writer cannot produce password-protected PDFs, so users who need to restrict opening, printing or copying must post-process every file with another tool. The writer should encrypt new files with the Standard security handler, using RC4 or AES-128, owner and user passwords, and a permission word.

Today the header only lets callers set document properties such as the duration through pdfw_set_duration and Info entries through pdfw_set_info. Nothing is encrypted, and no objects or streams carry encryption. Encryption has to be chosen before any object goes out, because every string and stream after that depends on the key. So the new setter returns -1 once objects have been written, and also on a bad argument. It returns 0 in the error state, the same as the other setters. Mode 0 turns encryption off. Mode 3 is AES-128 and needs key length 16. Any other mode is RC4 with 5 or 16 bytes. Passwords are cut to their first 32 bytes, and null counts as empty.

Building the permission word by hand with shifts is easy to get wrong, so I add a small helper that sets bit n counted from 1, as the PDF specification numbers them. The /P value clears bits 1 and 2 and sets bits 7, 8 and 13 to 32. The output layer also needs work: with compress_level 0 no Flate section opens, but stream bodies must still be encrypted. That is why PdfwOutput gets a sealing flag next to compressing. Tests should check the /P value, rejection after the first object, rejection of bad key lengths, and encryption of uncompressed streams.